The project decodes UTF-8 into wide text in at least four places: the file helpers, the registry-file reader, the WMI data reader and the system certificate store. Each does it its own way, and they disagree. Some turn a bad byte into U+FFFD, others keep it as its Latin-1 character. Only one writes characters beyond U+FFFF as surrogate pairs where wchar_t is 16 bits. The same bytes therefore become different text depending on which part of the code reads them. I want one UTF-8 conversion shared by all of them, with the registry reader still able to count and report bytes that are not valid UTF-8.

Today this file has its own appendUtf8, toUtf8 and fromUtf8. toUtf8 takes each wchar_t as a whole code point, so where wchar_t is 16 bits a surrogate pair in the input comes out as two U+FFFD instead of one character. fromUtf8 reads a lead byte and its continuation bytes. It rejects truncated sequences, overlong forms, surrogates and values past U+10FFFF, writes one U+FFFD for the bad lead byte and moves on by one byte. It also stores the code point straight into a wchar_t, which cannot hold values above U+FFFF where wchar_t is 16 bits. The copies elsewhere differ. The system-store one builds surrogate pairs and skips the continuation bytes it has already consumed when it fails. The registry and WMI ones fall back to Latin-1, and the registry one also counts the bad bytes. That drift is the real problem.

I could repair this copy and leave the others alone, but then the four would still disagree. So I move the conversions into one shared place, platform/Utf8.h, and delete the local versions. Here the header can keep its public names through `using platform::fromUtf8;` and `using platform::toUtf8;`. Callers in the files namespace stay as they are, and both local helpers and appendUtf8 go. The registry reader calls `platform::fromUtf8(bytes, &invalid)`, so the shared decoder probably takes an optional pointer to an invalid-byte counter. The system store calls `platform::fromUtf8` for the friendly name, and the WMI reader includes the header in place of its own copy.

The hard part is choosing one behaviour. The files header comment says invalid sequences become U+FFFD. The registry message still says bad bytes are "read as Latin-1", and the WMI copy's comment says no input is lost. I still need to check what the shared decoder does when given a counter and when not, and whether that message and comment still hold, or I will quietly change what those readers produce. The other edge cases are a lead byte with too few bytes left, leads from 0xF5 to 0xF7 that decode past U+10FFFF, overlong two-byte forms, and lone surrogates on both the decoding and the encoding side.

Tests should check that files::fromUtf8 and files::toUtf8 still resolve, and that their round trip keeps BMP text and characters beyond U+FFFF. They should also fix the exact number of U+FFFD produced for truncated, overlong and surrogate inputs, and check that the registry path counts each invalid byte once. For the system store, a subject containing an astral character should give the same wide friendly name as before.